Number format rendering differs from the spreadsheet in two places. An "a/p" or "A/P" marker should show its letters in the case the format code writes them. A decimal point should stay visible even when no decimal digit shows, so that "#.##" renders 1 as "1.". Today the point is dropped in that case.

The tokenizer adds Tok::AmPm with a = 1 for "A/P" and keeps nothing about how its letters were written. So whatever renders it cannot tell "a/p" from "A/P". I plan to build the token by hand. I put the leading letter in ch and the letter after the slash, text[i + 2], in b, so the renderer can print them exactly. startsWithNoCase already matched three characters, so i + 2 is in range. I also update the enum comment to say what ch and b mean. The renderer still needs a look to make sure it uses these fields for A/P instead of fixed letters.

For the point, analyseNumber clears decAllHash when a decimal placeholder is not '#'. Rendering then drops the point when every decimal placeholder is '#' and no decimal digit is printed. That behaviour is wrong, so I remove the flag from Section and from analyseNumber, and Tok::Point always appends '.'. Tests should check that "#.##" gives "1." for 1, and that "a/p" and "A/P" each keep their own case.